The cryptocurrency engine runs its own day-end bookkeeping in `afterTrade`. That code repeats the core engine's handling of net values, winning days, turnover, position days and the benchmark. The copies can drift apart. The crypto account should use the core's day end, as the accounts of a multi-asset engine do, while keeping its exact decimal figures for equity and gain.

Right now `computeDailyPortfolios` does two things in one body. It works out equity and the reference value, counts a winning day when equity minus reference is positive, and pushes equity divided by (initialCash + cashAdjustment) onto `summary.netValues`. It also builds the portfolio row with any benchmark columns and appends it to the daily table and the "dailyTotalPortfolios" real-time table. The crypto engine cannot reuse this because its gain and net value come from decimal `Equity`, not from `totalEquity()`. That is why it keeps its own copy of the statistics.

I'll split the writing of the row into a virtual `writeDailyPortfolio` that returns a small `DayFigures` holding the gain flag and the net value. `computeDailyPortfolios` then takes only the statistics from it. The crypto override writes its equity history and real-time row and returns `equity.pnl.raw > 0` and `equity.netValue`. Overriding the whole `computeDailyPortfolios` instead would bring the duplicated statistics back.

For the stock path, the strict `> 0` test and the net value formula stay exactly as they are now. A test should check that winning days and net values are unchanged for a stock run. It should also check that a crypto run counts gains from its decimal pnl.